The statistics form's list depends on process-wide list state: table, key field, filter and order direction. Any other form that builds a list, such as the combined query (Tfmzhcx) opened from this form, overwrites that state. The form should own its list, so that its table, key and filter stay its own. After the combined query, refreshing must again list this form's own table in the order the lists share.

Today ListUnder calls list_->SetTable and then copies the table, key field and filter into the shared globals DictTable, DictKeyField and DictWhere. LoadVisibleFields and BuildCaptionSelectWhere read those globals, and the order direction comes from the shared DictOrderDir. When ToolButton11Click opens Tfmzhcx, that dialog writes its own table (DICT_CZJL) and filter into the same globals. Afterwards nothing on this form can tell which list is current. I want ListUnder to work on the ListQuery that list_ holds. I set its where, fill its visible fields through LoadVisibleFields(table, &list), and pull the shared order in explicitly with InheritListOrder. Then BuildCaptionSelectWhere takes that query. I keep the order inherited on purpose, because these lists are meant to follow the order the lists share, and I don't want to pin it per form. The other forms and the tests move to the same per-list calls at the same time.

The dataset DM->qryOpenDs is still shared, so a modal query can replace its contents. I add a listShown_ flag: ListUnder sets it and ToolButton11Click clears it before opening the combined query. Code that relies on the grid showing this form's rows can probably check it; I still need to look at where that matters. A test should set the shared order to DESC and create the form. It should have the Tfmzhcx hook build its own empty list, then refresh. It should expect this form's rows in descending date order with the key column still hidden, and expect List()->Table() to still be t_lhrybb_t.